Opening and saving Pelion files (.pnc, .pnd, .pnl) reads and writes the radio and MODBUS tables through process-wide global state. As a result, a caller that opens or saves a file cannot keep those tables to itself. Opening a file silently overwrites whatever the rest of the program holds, and saving always writes the global copy. The file dispatch should work on tables the caller passes in. Opening should hand the tables back only when the whole file was read. Callers that do not care about the tables should still be able to open any file.

Today the open dispatch holds a table of rows, one per file extension. Each row carries either a config reader taking path and record, or a data reader taking path, record and data set. At the call site it picks whichever is non-null. The Pelion readers and writers underneath reach for pelion_tables::fromGlobal() and, on a successful config read, call tables.toGlobal(). So the tables travel outside the dispatch's signatures. Nothing a caller passes decides which tables get written, and nothing it gets back shows which tables were read. The Pelion data and log save functions also set gd().LastFilePath themselves, another reach into globals. I am dropping that alongside; whether a caller still needs to record the last path is something I have to check.

The Pelion functions are now getting a pelion_tables parameter: a const reference for the savers and a mutable reference for the openers. The dispatch has to carry one through. On the open side, the two reader kinds plus a null-check no longer fit, because Pelion config, data and log readers need the tables and the others do not. Adding a third pointer column and a three-way choice would grow the row for one model's sake. Instead I make every row hold a single reader with one shape: path, record, set and tables. Sorvex, Quenby, QV8 and Talvo readers get wrapped by two small templates, config_only and data_only, which drop the arguments they ignore. Pelion data and log readers now match that shape directly. The Pelion config reader takes no set, so it gets its own adapter, pelion_config. The sort flag stays per row, and the Quenby folder import branch is left as it is.

OpenFileByExtension gains a pelion_tables pointer, so callers that do not care can pass nothing. I want the same all-or-nothing rule the record already follows. The reader fills a local copy, seeded from *tables when one was given, so that reading a Pelion file with missing sections keeps the caller's existing values, as fromGlobal() did before. The copy is moved back into *tables only after the result succeeds, next to the point where work is moved into record. A failed read must leave the caller's tables untouched. A null pointer means a default-constructed local that is simply discarded.

SaveFileByExtension takes a const pelion_tables& ahead of start and end, and passes it to the three Pelion savers. It also goes to the twin .pnc written after a Sorvex or Dunmark config, since that twin is a Pelion config file too. Non-Pelion savers ignore it.

Every caller of the two dispatch functions must change: the main window's open and save paths, the download flow, and tests. They need to pick which tables they own, probably a member of the window's state instead of the global. Anything that relied on LastFilePath being set by the Pelion save must now set it itself. The [[nodiscard]] on the Pelion declarations will flag callers that drop the result.

Tests should pin down four things. Saving a .pnc with given tables and opening it into a fresh object gives those tables back. A failed open leaves a passed-in tables object unchanged. Opening with a null tables pointer still loads the record. Saving no longer touches global tables.